When I read a unit from the command line, I see its identity and configuration but not when calibration or the bump test falls due, or whether the unit is overdue. Technicians have to work those dates out by hand. The read output should state both due dates and the resulting status.

Today the read command calls PrintIdentity and PrintConfig and stops. The sensor block in RZELCFG already holds the timers the dates come from: mLastCal, mCalInterval, mLastBump and mBumpInterval. The duedates module already turns these into an RDueDates with calRequired, calDueMs, bumpRequired, bumpDueMs and a status. I don't want to redo that arithmetic in the CLI. I'll write a small printer next to the other command helpers, declare it in the shared header, and call it from CmdRead right after PrintConfig. That keeps the wording in one place if other commands want it later.

The printer takes the current time once and uses it both as the read time and as "now". I pass no overrides, kDefaultDueWithinDays, and the system time zone. When a check isn't required I print "none" rather than a meaningless date. The dates go through LocalText, and the status text comes from StatusText, so they match what the rest of the tool shows. The print happens only on the human-readable path, not the other branch of CmdRead.

A test should pin down "none" for a disabled interval and an overdue status for past dates. Since now is read live, that test probably needs to pick timer values far from the boundary.